Each dialog that uses the anchor bar (batch, resize-canvas, PNG overlay, selection parameters) reads the chosen anchor back from the toolbar widget. The dialog is supposed to own that choice. Each form should keep its own anchor value, with the bar only showing it, and the tests should check the form's value.

Today the anchor bar holds the state. TAutoForm sets it with Anchors->SetPosition and reads it back with Anchors->Position() in GetIniCustomVar and BatchSettings. The resize, tube and selection forms do the same, and the tube form also hooks Anchors->OnChange to refresh its preview. I want each form to hold the position itself, in ImgPos or TubePos. One handler per form, TBClick, stores the tag and calls ShowPosition on the bar, and the bar's OnClick routes to that handler. The ini load, the initial poCenter and the user's clicks then all go through one path. In the tube form that handler also triggers the preview refresh, guarded by !Updating and a non-null Previewer.

The behaviour must not change. An out-of-range or non-numeric anchor in SetIniCustomVar still falls back to poCenter. In this test I only switch the assertions from F->Anchors->Position() to F->ImgPos. They still pin down that a saved value comes back as poCenterBottom and that a missing value "x" gives poCenter.